In the resize sheet, choosing "Custom" opens with "Keep proportions" already ticked. So when someone types an exact width and height, the photo is fitted inside that box, not made the size they typed. Typing 100 × 50 for a landscape photo gives 67 × 50, which is not what they asked for. "Custom" should open unticked and produce the typed size as it is. It should still never enlarge a photo past its own dimensions. Ticking the box should keep today's behaviour of fitting inside the typed size. The presets should work as they do now.

Today the sheet opens on "Custom" with the width and height fields filled from the first result's own size, and `resizeScaleBtn` is ticked. The test says this in its comment: "Custom" keeps the proportions until the user unticks it. The presets also leave the box ticked. A preset fills only one field (the width for a landscape photo, the height for an upright or square one), so keeping proportions is what makes the other side follow. For "Custom" that default is wrong. A user who types both numbers means both numbers.

The cause is probably in the mapping from a choice to field state. That mapping treats "Custom" like the presets and ticks the box. I plan to make that mapping report unticked for "Custom" and leave the presets alone. The other presets test, `fieldsForChoice`, has to flip its "custom" row to expect false. One alternative is to keep the ticked default and rely on the user noticing the checkbox. But then the surprising result, a photo smaller than typed, is what a user gets by default. The unticked default matches what "Custom" suggests.

Unticking must not turn into stretching. With proportions off, each side still has to be capped at the photo's own size, and each side is capped on its own. For the landscape test photo, the sheet shows the photo's own width and height, and the test implies it is 640 wide. Typing 900 × 50 should then give 640 × 50, not 900 × 50. With the box ticked, 100 × 50 must fit inside: the height limits, and the width rounds to 67. I still need to check that the compression path passes the keep-proportions flag through and applies the per-side cap when it is off. Before, it may only ever have seen the ticked case from this sheet.

The sheet test becomes a broader table, and its name should change to say it covers the whole first-result flow and not only the presets. Each row gets a choice column and a keep-proportions column. For "Custom" rows the test chooses "Custom", types the width and height, sets the checkbox, and then checks that the fields and the checkbox read back as set. For preset rows it checks the text the preset fills in, and that the box is ticked.

The table pins down six outcomes: the three existing preset results (320 × 240, 180 × 240, 240 × 240); "Custom" taken as typed (100 × 50); "Custom" never enlarging (640 × 50); and "Custom" ticked fitting inside (67 × 50). The opening assertion changes to require the box unticked when the sheet first appears on "Custom".